When opening the database connection fails, the error text written to the log and to the retorno can include the configured database password. Client libraries sometimes quote the connection settings they were given in their messages. Those failure messages should show the password masked, both during configuration and during the actual connect, so it never reaches logs or output files.

Right now OpenDatabase has two failure paths. One is when building the target from ConnectionParameterLines and ConnectionTarget throws. The other is when opening the session throws. Both paths put DbErrorMessage(e) verbatim into the lines passed to FailOpen, which logs them and writes the retorno. A client error such as a Firebird or Oracle message that echoes its "key=value" settings would therefore carry config.Senha in plain text. This file already has a local kMaskedPassword constant, but neither path uses it. I'll move that constant to the shared header next to SociValue. I'll also declare a WithoutPassword(text, password) helper there that replaces every occurrence of the password with the mask, and wrap both error messages in it.

SociValue also needs a secret flag. When it rejects a value it cannot pass, such as a value containing double quotes, its message must not name a password. FirebirdTarget then sets that flag for the "Password" key. An empty password has to leave the text unchanged, otherwise the replacement loop would not end. Tests should cover these cases: a message that contains the password once, a message that contains it more than once, a password that never appears, and an empty password.